A command given a path with a doubled separator, such as /system//, is quietly accepted as if it named /system, so it acts on a target the user did not write cleanly. Such a path should be reported as not resolving completely, like any other leftover.

resolve_fresh_target rebuilds the tree and hands a copy of pc->path, or "/" when there is none, to resolve_path_prefix. It then treats the path as whole when the leftover rest is null, empty, or exactly cli_opts.separator. That last allowance is the problem. A doubled separator leaves one separator behind, and the function accepts it. A lone trailing separator makes sense only where the path is about to be joined with a name, and this function never does that: it needs the path to be the target itself. So I drop the separator comparison and accept only a null or empty rest. The existing not-whole branch then reports the path, as for any other unresolved rest. I'm not adding a special message, because the comment above the function will explain why the lone separator is refused.

Edge cases: the default "/" and a plain /system must still resolve. A single trailing separator, as in /system/, is probably consumed by resolve_path_prefix and leaves no rest, but I'll confirm that so the change doesn't start rejecting it. If other callers accept a lone separator in rest for the name-joining case, they should keep doing so, and they still need a look. Tests should pin down that /system// is reported and no target is set, while /system, /system/ and a missing path still resolve.